The line reader hands each line to callers, and callers then have to scan the line again to learn whether it is plain ASCII or contains bytes beyond it, such as UTF-8, before choosing how to treat it. That second pass over every line costs time on large inputs. The reader should be able to say whether the line it just returned is all ASCII, using the same scan it already makes to find the line end.

Today `LeerLinea` finds the end of a line with `fin_de_linea::Avx2` or `Sse2` through `BuscarFinDeLinea`. Most lines sit wholly inside the buffer and come back without a copy, and the rest go through `LeerLineaPartida`, which calls the same search chunk by chunk. Those vector loops already load every byte up to the CR or LF. Testing each loaded block's high bit there is nearly free, which is better than a separate ASCII check afterwards. I give both search functions a `bool &` out parameter that they set, and probably only ever set, when a byte at or above 0x80 lies before the line end. Because they never clear it, the partial path can reset `altos_` once per line and let each chunk's search add to it. The fast path resets it before its single call. `altos_` starts true, so `LineaAscii()` is false before any line has been read, and the answer stays conservative. A line cut to `kMaxBytesLinea` may report non-ASCII because of a byte past the cut, which is acceptable because false only means "may not be ASCII".

The search functions must stop at the line end and never count a high byte after it, even within the same vector block. The test in the search-function suite pins that down. Besides the existing positions of the start and the line end, it places a high byte nowhere, first in the line, last before the end, and just after the end. It expects the flag exactly when the byte lies before the end.